Screen reader users get nothing from the RAID diagram. When the selection, controller or mode changes, the picture updates, but nothing is said. The diagram should speak a short text description of what it now shows, so non-sighted users can follow the array layout.

Today, when a diagram state is built, UpdateDiagram passes it to diagram_->Draw when the widget exists and then calls update on view_.diagram. That redraw is purely visual, so assistive technology has nothing to read. I want the same moment to produce a sentence-level description and hand it to the platform's accessible-announcement path, tied to view_.diagram so the announcement comes from the right object. I am building the text from the same diagramState, plus the table, the current controller and the RAID set of the selected row. That keeps the wording in step with the picture instead of being rebuilt from other sources. I am putting the call outside the nullptr check on diagram_, so it still runs when there is no drawing object.

The same announcer is also wired into the tray tip, connection balloon and rebuild progress handlers. Because of that, the helper should stay a small shared platform function rather than code specific to the diagram. One thing still needs a look: SelectedRowOf may find no selected row in view_.sets, and RaidSetOfRow has to handle that case. A test should check that the description text follows diagramState for each mode and for a missing selection.